When an Intel HEX or S-record file is rejected, the message names only the line, so a user must hunt along a long line of hex digits for the one stray character. Faults tied to a single character should also name its column, counted from 1, while faults that have no such place, including every fault from ELF and UF2 files, should carry no column. The hex readers should also name common editor leftovers plainly: a space or tab after the checksum, a UTF-8 byte order mark, and a DOS end-of-file character. The ELF reader's messages and verdicts should stay as they are.

Every reader in this project reports through the shared part_fault: a verdict, a line number, and a text buffer. In this ELF reader, the paths that carry no message are written as brace initialisers of the form {verdict, 0, {}}: well-formed results, read failures and out-of-memory. Messages go through make_fault, which fills in the text. The ELF format has no lines, so line is always 0 here.

The need comes from the text formats. A bad digit in a HEX or S-record line is a single character, and its column is easy to find while parsing. So part_fault needs a column next to line, and the hex reader's default branch can copy its fault's column into the result from make_fault. I am putting column straight after line so the two location fields sit together, in the order a reader would say them. That changes the meaning of every positional initialiser in the project. A three-element {verdict, 0, {}} would now start filling column with {}, and text would fall back to its default. That may still compile, but it is fragile and misleading, so every initialiser gets an explicit 0 for column.

I thought about putting column at the end of the struct so that no existing initialiser needs to change. But then "line, text, column" reads oddly, and it leaves a mix of initialisers with and without the field. Designated initialisers would also work, but they are longer and would differ from how the rest of the code builds these values. Writing out {verdict, 0, 0, {}} everywhere is mechanical and makes the "no location" meaning visible at each site.

In this file the edit covers read_section_table, read_name_table, read_header, read_segments, read_sections and read_segment_data. It also covers the ternary in add_data, whose two arms each build a part_fault explicitly, and both arms must agree in form. No ELF fault gets a real column, since a file offset is not a column. The make_fault calls stay as they are, but make_fault itself probably needs to set column to 0, and I still need to check that. The same update is needed in the UF2 reader and the hex reader's read_part. Any other reader or test that builds a part_fault by position also needs a look. Wherever faults are printed, the code should probably show the column only when it is non-zero.

For edge cases, a column of 0 has to mean "none" throughout, because columns count from 1. In the S-record parser, faults that span the whole line, such as a bad length, already clear the column to 0. Only faults of a single character keep one. The hex reader should behave the same way.

Tests should check that ELF faults, both malformed files and the plain well-formed result, report column 0 and keep their existing text and line. A bad digit in the middle of a HEX or S-record data field should report the 1-based column of that character. A length mismatch with all-valid digits should report column 0. The new editor-leftover faults should each produce their own message, and a tab after the checksum should be named as a tab rather than a space.